While a docked piece is being dragged by its grip, the outline that follows the mouse is a stock rubber band. How it looks depends on the platform style, and it may not read as a simple frame of the piece. It should be a thin dark frame the size of the piece that stays above every window, never takes focus and never catches mouse input. Drag-and-drop docking should otherwise behave exactly as it does now. The docking tests should also stop picking pieces by their position in the piece table.

Right now `DockGrip::mouseMoveEvent` lazily creates a `QRubberBand` of the Rectangle kind. It places it at `global - held_at_` with the piece's size and shows it. Its look is left to the style, so the feedback differs between platforms. I want one consistent outline instead: a frameless `Qt::ToolTip` top-level, so it floats above the main window and any floating pieces. It gets `WA_ShowWithoutActivating` so a drag never moves focus, and `WA_TransparentForMouseEvents` so it never blocks whatever sits under the cursor. It also gets a dark gray background. To make it a frame rather than a filled box, I mask it in `resizeEvent` to the full rect minus the rect inset by 3 pixels. A mask works without a compositor, unlike a translucent background with custom painting. For a piece thinner than 6 pixels the inset rect is empty, so the whole rect stays visible, which is acceptable.

The class can stay private in an anonymous namespace in the grip's source file. The header then holds `std::unique_ptr<QWidget>` and no longer needs the `QRubberBand` forward declaration. The creation in `mouseMoveEvent` changes, while the geometry update and the `show()` call stay as they are.

In the docking tests, I replace the `kPieces[2]`/`kPieces[3]` checks with name comparisons through `QLatin1String`, so reordering the table cannot silently change which pieces are skipped. I inline the one-use `mainWindow` helper. I drop the main-window height check: its hardcoded `26 + 22` is a layout guess rather than docking behaviour. The remaining checks that pieces float at the drop point and return home should still pass, and they show the outline does not interfere with the drop.